Typing in the keyword search box freezes the window. The suggestion list is rebuilt by reading every month's history file on the window's thread, which takes seconds once years of history exist. The box should stay responsive while that history loads. What was typed should still get its suggestions, and searches made in the meantime should still count.

Right now LE_KeywordsSearchEdited builds KeywordSuggestions synchronously from readAllMonthStatistics whenever suggestionsStale_ is set. Years of history therefore block the first keystroke. I am moving that read onto a loader that runs off the window's thread and hands back a shared result. Until that result arrives, the window has no suggestions at all, so every use of them has to check for null. Searches recorded during the load may or may not be in the files that were read. I keep them in a list, add them when the result is adopted, and mark the suggestions stale so the next keystroke counts them exactly. Text typed while loading gets its list once the result lands, if the field still has focus and is not empty.

This breaks the tests that type and then check the popup immediately. Since the list now appears later, those checks have to wait and retry. The forget test must also focus the field first, because the new display path depends on focus. The tests should pin down that the forgotten entry is gone once suggestions show, and that the popup does become visible with both matches in order.